The sign-in benchmark does not measure what a student actually waits for. Its clock currently runs through a helper sign-in call and then a forced repaint of the main window, so the end point is probably set by when that helper notices the main window, plus a paint we trigger ourselves, rather than by the window's own first paint. We want the timing to run from the press of the sign-in button to the moment the main window really paints for the first time. A run that never gets there should fail clearly instead of hanging or reporting a misleading number.

Right now SignInOnce resumes timing and then calls session.SignIn("xuesheng", "123456"). If that returns a main window, it calls main->repaint() and only then pauses the clock and records the keyword counter. So the measured span covers whatever SignIn does to detect that the main window is up, which is probably a polling step, plus a synchronous repaint that we force ourselves. Neither is the natural first paint the student sees, so the number is coarse and somewhat artificial.

I want the clock to stop inside the event stream. The plan is a small QObject that installs itself as an application-wide event filter and, on the first QEvent::Paint whose target is a CpenlarkDlg, pauses timing and quits a local QEventLoop. The benchmark then presses the real LoginButton with QTest::mouseClick instead of going through SignIn, and waits on that loop with a QTimer::singleShot guard of 60000 ms. I could keep SignIn and just swap repaint for a paint check, but SignIn would still add its own detection delay before control comes back. Only a filter that is already in place when the click goes in can stop the clock at the paint itself.

There are several edge cases. The paint can arrive before Wait is called, for example while the click is being delivered, so Wait must skip exec when the paint was already seen. The filter must be created after the earlier processEvents, so that stray events from setting up the sign-in window are not caught. state can be null on the untimed warm-up call, so every clock call has to be guarded. On timeout the clock is paused too. Then, if the paint was missed, MainWindow() is null, or StartedUp() is false, I call SkipWithError and resume timing before returning. That keeps the pause and resume calls balanced with what the caller probably expects at the end of an iteration. The destructor removes the filter so it does not outlive the run.

After the paint, the current flow stays as it is: the keywords counter, SwitchAccount, and flushing DeferredDelete. A check should confirm that a normal run reports a time and the keyword count without error. It should also confirm that a sign-in that never reaches a started, painted main window ends with the skip message within the timeout rather than blocking.